The 8-bit BMP test writes an image only three pixels wide. Each three-byte row needs a single padding byte to reach four, and four bytes is also what rounding up to an even length gives. So a writer that pads rows to two-byte boundaries, or always adds one byte, passes the test while producing broken files for other widths. I want the test to use a width where the correct four-byte row padding is several bytes and differs from two-byte alignment. That way wrong padding shows up in the file length, the header fields and the pixel bytes.

The test `EightAndThirtyTwoBitFilesStoreRowsBottomUpAndPadded` builds a 3×2 8-bit image with pixel values 1 to 6, writes it with a 256-entry palette, and checks four things: total size 14 + 40 + 1024 + 2×4, a table of header fields, palette entry 200, and the last eight bytes, which must be the bottom row then the top row with one zero after each. A 2×2 image with 32-bit pixels is checked the same way: no palette, 32 bits per pixel, rows bottom-up.

The weakness is the width of 3. Padding 3 up to a multiple of 4 gives 4, but padding up to a multiple of 2 also gives 4. A single pad byte is also what a writer would produce if it padded odd widths by one. The padding rule is the thing the test name promises to check, yet several wrong rules fit this data.

I'm changing the width to 5 and filling ten pixels. A row is then five bytes padded to eight, so there are three zero bytes per row. Two-byte alignment would give six, and a single extra byte would also give six, so both now fail. Everything that depends on row size changes with it. The file size becomes 14 + 40 + 1024 + 16 = 1094, which goes in the header field at offset 2. The width field at 18 becomes 5, and the image data size at 34 becomes 16. The data offset of 1078, height 2, one plane, 8 bits, no compression and 256 colours used stay as they are. Entry 200 of the palette does not depend on the image, so that check stays.

The tail check grows to the last sixteen bytes. They must be the bottom row first (6 to 10, then three zeros) and then the top row (1 to 5, then three zeros). This still pins down bottom-up order, because a top-down writer would put 1 to 5 first. It also checks that the padding bytes are zero and not leftover memory.

The 32-bit half needs no new data, because four-byte pixels never need padding. I'm only tidying it. The "no palette" note moves next to the size assertion. The offset and bits-per-pixel checks fold into one boolean expectation, in line with the similar condensing in the font and pack decoder tests. The per-pixel loop comparing `words[(i + 2) % 4]` stays, since it is what shows the rows are swapped. The writer itself should need no change if it already aligns to four bytes. If the new width fails, that is the bug this test exists to catch.